When a payment is posted on the payables payment tab and the check number turns out to have been used meanwhile on the bank account (for example by another copy of the program), the user is asked whether to post anyway. If they answer No, the tab still shows the stale number, so posting again hits the same question. The tab should instead offer the stored next check number, which has likely moved on since the window opened. That number should be selected so the user can type over it. A later post should then use that number and advance the stored counter.

Today PostPayment calls PaymentPosting::post and loops while the result is not written. Each pass asks CheckNumbers::inUseQuestion through MsgBox. On anything but Yes it simply returns, and the check number box is left untouched. The number there was filled in by setNextCheckNumber when the user paid, which in the test is when "Pay all" is clicked. If another copy of the program posted that check and advanced the stored next number in the meantime, the box keeps the old value. The user then has to work out and type a fresh number by hand, or they get asked again.

The simplest fix reuses what the tab already does to fill the number. On No, before returning, I call setNextCheckNumber again so the box reloads the stored value, falling back to "1" when it is empty. I then select the whole text so typing replaces it. I will wrap this in a small private helper, proposeStoredCheckNumber, declared next to setNextCheckNumber in the header. It only gives the box focus when the box is visible, because a hidden widget would take the focus once it is shown and the tab may not be showing. selectAll still runs either way, so the selection is there when the user comes back. The Yes path is unchanged: it adds the checks to confirmedChecks and posts again. Nothing is written on No, so the payable balance must stay as it was.

The test sets up one vendor and a 10000 payable, pays all, and confirms the box reads 1001. It then inserts a journal entry using check 1001 and sets the stored next number to 1002. The scripted answers are Yes and then No. The test checks there are two message calls and that the second has the exact "already been used on bank account 1010" wording. It checks the box text and the selection are both 1002 and the balance is still 10000. Posting again with Yes must then write a credit of 10000 with check 1002, and the next check number must become 1003.